The simulated nRF52 board doesn't act like the real SoftDevice in two ways. First, a local sd_ble_gap_disconnect tears the link down at once, so the application never sees a window where the link is closing. Second, link-layer replies (connection parameter, data length and PHY updates) can be stacked back to back, even though the real stack refuses a new procedure while one is still running. Because of this, backend code that has to handle those refusals and in-flight disconnects can't be exercised. The board should model both behaviours the way the real stack does.

Today Disconnect checks that the board is enabled, the handle exists and the HCI status is one of the two allowed. It then calls EndLink directly with BLE_HCI_LOCAL_HOST_TERMINATED_CONNECTION. That cancels the link's timers, marks the peripheral disconnected, resets its database configuration and removes the link, all inside the call. On real hardware the link lingers until BLE_GAP_EVT_DISCONNECTED is delivered, and calls made in that gap fail with NRF_ERROR_INVALID_STATE. ConnParamUpdate, DataLengthUpdate and PhyUpdate each emit their completion event right away with plain Emit, and nothing stops a second procedure from starting before the first completion has reached the application.

I'll add two per-link flags, disconnecting and procedureRunning. Disconnect will call a new BeginDisconnect instead of EndLink. BeginDisconnect cancels the link timers, sets disconnecting, turns RSSI reporting off, and emits the disconnect event with a delivery callback that runs EndLink(handle, nullopt) under m_mutex. I capture the handle and the link id instead of a Link reference, because the link may already be gone when the callback runs, or a new link may have reused the handle. The id check guards against both cases. EndLink itself gains one early return: if the link is already disconnecting and a reason is given, it does nothing. That way a peer-side or timer-driven ending can't produce a second disconnect event when one is already queued. The callback passes nullopt, so it still gets through.

I could have left EndLink in place and just delayed removal. But then every caller would have to learn about pending state, so keeping the change in one flag checked at the entry points is simpler. All the per-link calls that answer peers check disconnecting and return NRF_ERROR_INVALID_STATE: ConnParamUpdate, DataLengthUpdate, PhyUpdate, SysAttrSet, ExchangeMtuReply, RssiStart, and Disconnect itself. The other call sites in this file that take a connection handle still need a look, to see whether they should refuse too.

For procedures, EmitProcedureCompletion sets procedureRunning and emits the event. Its delivery callback clears the flag, again matched by handle and id. DataLengthUpdate and PhyUpdate return NRF_ERROR_BUSY while the flag is set. ConnParamUpdate returns NRF_ERROR_BUSY only when params is non-null. A NULL call only rejects a pending request or probes the link and starts nothing, so it must stay allowed. The busy check goes after parameter validation, so invalid parameters still report NRF_ERROR_INVALID_PARAM. The disconnecting check goes before the busy check, because a closing link answers INVALID_STATE.

The backend has to cope with this. It should retry replies that were refused as busy when a completion event (CONN_PARAM_UPDATE, PHY_UPDATE, DATA_LENGTH_UPDATE) arrives, and drop any pending retries on disconnect. It should keep its connection entry until the disconnect event comes, removing the entry itself only if the call fails or the wait times out. It should also treat INVALID_STATE from hv_confirm on a closing link as expected. The other edits cover this.

The link test's event hook needs to queue replies refused with NRF_ERROR_BUSY and resend them on each completion event. It should assert the busy count: here, data length and PHY run into the running parameter update, so I expect 2. It should also confirm that all four requests end up answered and the MTU stays at 23. A further test worth adding would check that calls on a disconnecting link return INVALID_STATE, and that only one disconnect event appears.